The post-office search window ("ค้นหาชื่อ/รหัส") is opened and tracked through the workspace by a free function, away from the main window that owns the help, review and print-options windows. Tests and benchmarks have to reach into the workspace to find it. It should be opened and reached through the main window like the other work windows. It should still start fresh at each opening.

Right now, command button 6 in MainWindow::commandClick sets the resume index and then calls the free function OpenSearch(m_ws). The window it makes sits in Workspace::search, so the keypad-enter test reads p.ws->search and the keystroke benchmark reads g.ws->search. The help, review and print-options windows live in MainWindow with an accessor, so search is the odd one out. I'll move the pointer into MainWindow as m_search, add a searchWindow() accessor, and add openSearch() next to openHelp() and openReview(). The search window then drops out of Workspace.

openSearch deletes any earlier window and builds a new one on m_workArea, so the boxes start empty. On postOfficeChosen it puts the office into the entry window, but only when the office name box is blank, because a name already there is kept. On cancelled it clears the name selection and goes back to entry. Both signals call a private closeSearch(search). That function nulls m_search only if it still points at this window, so a late signal from an old window can't wipe out a newer one. The tests should check that searchWindow() gives a usable window after button 6, and that a chosen office doesn't overwrite one already typed.